The resource tool only produces desktop icons at 16 and 32 pixels. Desktop environments look for an application icon at other sizes too, such as 48, 64 or 128, and without them the icon is scaled up and looks blurry. The build should be able to ask for any set of icon sizes it needs and get a PNG for each one, always including the two sizes the archive itself carries. The version numbers written into the app info resource are also hardcoded. They should come from the build's single version, so they cannot drift from what the program reports.

Right now main insists on exactly one argument, the output directory. It draws app_icon(32) and app_icon(16) and encodes each as PNG. It stores them in the archive as the 'ICON' and 'MICN' items with id 101 under the BEOS:L:STD_ICON and BEOS:M:STD_ICON names, and writes the same bytes out as glim-32.png and glim-16.png. Those two sizes are therefore the only desktop icons anyone can install. Separately, app_info_items fills version_info with the literal 0, 9, 7, which has to be edited by hand every time the version moves.

Since app_icon already takes a size, I can keep the output directory as the first argument and treat any further arguments as extra icon sizes. I'll collect them in a std::set<int> seeded with 16 and 32. That gets me deduplication and a stable order for free, and it guarantees the archive's two icons are always produced even if the build passes nothing extra. One loop then encodes each size, writes glim-SIZE.png, and pushes the archive item only when the size is 32 or 16. That replaces the duplicated large/mini code instead of adding a third copy for the extras. Each success check keeps the existing pattern of folding into ok with && ok. If encoding fails, the empty buffer is not written, because the emptiness check short-circuits the write.

Parsing the sizes with atoi is enough for a build tool, but I'll reject anything outside 1 to 1024 with a message and exit status 2, matching the usage error. Garbage text gives 0 from atoi, so it is caught by the lower bound. The usage line and the header comment need to mention the optional SIZE arguments and explain that 16 and 32 are always included.

For the version, I'll use GLIM_VERSION_MAJOR, GLIM_VERSION_MIDDLE and GLIM_VERSION_MINOR. The build system has to define these for this tool, probably from the same project version that the program's --version output uses; I need to check that wiring. B_APPV_ALPHA and the internal number 1 stay as they are. The build rules that call this tool also need to pass the wanted sizes and install the resulting PNGs into the icon theme directories. The resources test now reads glim.desktop from the binary directory, so the desktop file is probably generated as well, which is worth confirming in the build scripts.

For tests, I want to pin down three things. First, the archive still carries a 32-pixel ICON and a 16-pixel MICN. Second, running the tool with extra sizes yields a glim-N.png of exactly N by N for each. Third, an invalid size fails with status 2 and leaves no resources.bin behind. The app info version in the built executable should also be checked against the build's version numbers.